When a gzip stream departs from the chosen setting's predictions after the trial region, the reconstruction codes the whole file a second time with a later sibling setting. It does this whenever even one token missed, so a single stray miss in a large file costs a full extra pass for almost no gain. The extra pass should happen only when misses are frequent enough to pay off. The test for this case must still prove that a later setting is tried when the stream really departs.

In makeFile, the sibling pass runs when held.holding() is true, local.tokenMisses is above zero and laterSibling(best) names a setting. Any nonzero miss count is enough. I mean to gate it on a rate as well: the misses times a fixed factor must reach local.tokens, meaning at least one token in so many departed. A rate scales with file size, where a fixed count would not. Everything else stays as it is: the coding in memory, the give-up once the result is larger than the held record, and the copying of sameDistance into the sibling's params.

This changes what the test in this file has to feed in. Its modelStream helper makes every literalEvery-th predicted match a literal from departFrom up to the end of the data. The test uses 1000 from 270000 on, a thin scattering. I probably want the departures to look like an encoder fed in small pieces: dense, but only over a stretch. So I am giving the helper a departTo bound, defaulting to INT64_MAX so other callers behave as before, and counting only matches with pos in the half-open range from departFrom to departTo. The test then uses every 20th match between 270000 and 300000.

The test should pin down that this bounded, dense departure still clears the new rate, so the sibling is tried and the round trip comes out Ok and exact. I still need to check that the departed count over that stretch is large enough against the total token count. I should also check whether any other caller passes departFrom and might be affected by the new parameter.